Two kinds of C expression compile to wrong code. The first is a structure assignment whose value is used, as in a chain like a = b = c or an argument like get(b = a). It can yield the wrong structure, or disturb registers it depends on. The second is an array reached through a pointer to an array, such as (*rowp)[5] or rowp[1][1]. It reads memory at the pointer variable's own address instead of where the pointer points.

Both forms should run correctly with or without optimisation, and whether the pointer sits in memory or in a register. Regression tests should cover both.

In g_assign, a structure or array copy evaluates the source and destination addresses into address temporaries. When the value is wanted, it then allocates a third address register and copies the source into it with movea. block_move advances both address registers by the size. Allocating that third temporary can push the source register while the source is still live, so a chained or argument-position assignment can lose the registers it holds.

My fix is to drop the extra temporary. I let block_move work on src and dst directly. When the value is wanted, I step src back by the size afterwards: lea with a negative displacement while the size is at most 32767, suba of an immediate otherwise. The result is then the source's address, as before. I also need to check that block_move leaves src at exactly start plus size for every size and type, including the dbra loop path.

The array case is separate. Both retyped and the array branch of make_lvalue can take an nd_deref node and set its type to an array. That makes it designate an array object at the pointer's own storage rather than at the loaded value. Both should wrap the load in an nd_value_addr node instead. In retyped, I must skip the wrap when the deref already had an array type, so genuine array derefs are left alone.

The tests should run a chained-assignment program with and without -O. It should mix globals, locals and an array element, pass an assignment as an argument, and include a char member so the copy size is not a multiple of four. Another program should index through long (*)[7] in several forms, including sizeof *rowp, under default settings and -reg=no.